Running the program twice on the same page at once, such as a scheduled run and a user's run or two users of one settings file, is not reliably handled. One run can keep another from putting its page or pictures in place, so a run fails or leaves a partial result. A batch run that exhausts memory, for example with a huge settings file, should end cleanly with status 1 and leave the old page untouched. Both cases should be covered end to end against the real program under Wine.

The program-level tests in this file start the real program under Wine with `-c` and a settings file written from `BatchSettings(page)`. They then check the page, the menu script and the icons folder. None of them starts two runs on one page at once, and none puts a run under real memory pressure. Lower-level tests cover the building blocks. The replacing-file commit now waits for a target that is held open for a moment, and keeps its new file hidden meanwhile. The run no longer opens the page or pictures it replaces. An out-of-memory run keeps the old page and stops reading shortcuts. Those tests prove the parts, but not that the shipped program behaves as a whole.

For runs side by side, I build a tree of 100 shortcuts spread over ten folders, with `animation=Menu` and `includeall=true`, so each run writes the page, `CascadeMenu.js` and a full icon set. Four processes start together, and this repeats for five rounds, because a clash is timing-dependent and one round could miss it. I wait up to `kRunLimit` for each run, and if one hangs I terminate it and count it as code 99, so a deadlock shows as a failure rather than a stuck test. Every run must exit with 0. I then check that the page ends in `</html>` and that every ninth link is present, which catches a page cut short or interleaved. The icons folder must hold exactly 21 files. That count pins down that no other run's temporary file is left behind beside the pictures.

For memory, an in-process hook is not enough. It can fail the program's own allocations, but not Wine's, and the real failure mode is the 32-bit address space running out. So I cap the whole process with the host's `ulimit -v 2097152` through `/bin/sh`, starting the Wine loader directly. I look for the loader in a few usual places. If none is found, or `Z:\bin\sh` is missing, I skip through `SKIP_OR_FAIL_UNDER_CI`, so a CI machine without them still fails loudly.

A host program started from Wine comes back without a process handle, so I cannot wait on it or read its exit code directly. Instead the script writes `$?` to a temporary file and renames it to `status.txt`, so a half-written status is never read. I poll for that file every 200 ms. `timeout -s KILL 150` bounds the program, and my loop gives it somewhat longer before reporting -1. Parsing the status needs `std::atoi`, hence `<cstdlib>`.

The failing input is about 100 MB of `imageN=a` lines with `overrideImage=true`. Each short line costs more than 200 bytes once it is held, which is far beyond the roughly one gigabyte the cap leaves after Wine. The small settings file is the control under the same cap. It must exit 0 and write "Batch Page", so I know the cap itself does not break ordinary runs. The large one must exit 1, meaning it ended by itself rather than being killed or crashing. The page must still read "the old page", which I rewrite before each case.

I keep the memory figures and line costs in comments, since they are estimates rather than exact limits. An assertion on a status of -1 separates "no status came back" from "the wrong status came back".